Dial-in calls currently get nowhere: the caller-side message handling and the replies to the caller (ringing, answer, hang-up) are only placeholders that report "not built". These should actually work, so that a caller who dials in is handled properly. A caller whose broadcast target cannot be prepared yet should be refused cleanly, not left in limbo.

Right now this file holds not-built placeholders for HandleCallerMessage, Send180ToCaller, Send200ForInviteToCaller and SendByeToCaller. Each one only calls ReportNotBuilt, and HandleCallerMessage even reports under the name DecodeSipMessageFromCaller. I'm implementing the caller-facing SIP handling for real, probably in another file, so these placeholders have to go or they'll collide with the real definitions at link time. The real handling will likely call GetDmzBroadcastData and GetUserBroadcastData to set up the dial-in target. Those parts don't exist yet.

So I'm adding placeholders for those two that report not built and return false. I could make them return true and pretend the set-up worked, but then the caller would be answered with nothing behind the call. Returning false makes the real path treat the caller like any target that can't be prepared, and refuse the call. WriteBroadcastLog stays a placeholder. A test should check that a dial-in caller gets refused, not answered, while those set-ups are missing. I still need to confirm that a false return actually takes the refusal branch.